Before publishing, the program asks whether to replace a page that is already at the destination, made for another video or by hand. That check only works for a local folder. When publishing to an FTP server, an existing page there is overwritten without a question. The same question should be asked for FTP destinations, naming the server place and path. The window should keep painting while the server is asked.

Today mayReplacePage returns true at once when destination.place is non-empty, which is the remote case, and otherwise relies on QFileInfo::exists on the local path. To ask a server, I want the same FileManager the publish job will write through, built from the same parameters, so connection details, encryption and the decrypted password all match. PublishThread::createTarget already does that, but it reads m_parameters and needs a thread object. The main window only has the parameter map at this point. So I make createTarget take the parameters and drop its use of member state; it should probably become static in the header. run() passes m_parameters, so publishing itself behaves the same. I prefer this to copying the FTP setup into the window, which would drift from what the job actually uses.

The window side asks the target on its own QThread with a local event loop, a wait cursor and user input excluded, because a server may take a while to answer. I only warn when the answer is clearly Present. Unknown, a null target, or an unreachable server lets the publish go on and meet whatever stops it. FileManager still needs a presence query for both local and FTP managers; that needs a look. Tests should pin down that createTarget gives the right kind of manager for the local, HTML and FTP types and nullptr for an unknown type. They should also check that the question comes up only when the page is present and the destination differs from the last one.